File writes in this project are not all-or-nothing today. The only helper writes bytes into an already open QFile and, on failure, just leaves the reason behind. A crash, a full disk or a failed flush can therefore leave a saved file truncated or half old and half new. Appends to logs can also leave a torn record at the end. I want every file to be replaced whole or not at all, with the system's own reason kept when something fails and the old file's permissions kept. Log appends should land as complete records or not at all.

Right now the header offers WriteWhole(QFileDevice&, const char*, qint64). It loops over partial writes into a device the caller has already opened, and on failure the reason sits in file.errorString(). The comment warns that cancelling the file overwrites that reason, so callers have to read it first. Whatever opens the file decides whether it writes in place. Nothing here makes sure the old content survives a failure. A QFile also buffers, so a flush failing at close can go unnoticed after every write reported success.

The real problem is that writing a file is two separate jobs: getting the bytes out, and swapping the result in. Callers do both by hand. I want one type that owns both, which I'll call WholeFile. It writes unbuffered to a raw descriptor, using a new file in the target's folder. Where the file system supports it, that file has no name, which probably means O_TMPFILE that gets a name at Commit. Otherwise it gets a side name next to the target. Commit syncs, closes, and only then renames over the target, copying the old file's permissions onto the new one. The new file must live in the same folder so the rename stays on one file system. I also follow a link so that its target is the file replaced. I could have kept WriteWhole and wrapped QSaveFile instead. But QSaveFile buffers, does not expose the errno-level reason as plainly, and has no unnamed-file path or "never replace" mode. The callers need those.

Options covers the real variations. sync is on by default. It is turned off for working copies and downloads, where an fsync would roughly double the time of a large transfer. keepExisting turns creation into "fail if it exists or appears meanwhile", so the final step has to be a no-clobber link or rename, not a plain rename. An explicit side name lets a caller find and clean up its own leftovers, and it is emptied when it already exists. The first failure is sticky: after it, every later call fails, and Error and ErrorString report that first failure. I map it to QFileDevice kinds, with ENOSPC becoming ResourceError and Cancel becoming AbortError. If the object is destroyed without Commit, the file is dropped, whether that means unlinking the side name or just closing the unnamed descriptor.

Logs need something different, because they are appended to, not replaced. FileAppender opens with O_APPEND, remembers the size at open, and writes each record in a single piece. If a write fails, it truncates back to the length before that write. If the first append fails on a file Open created, the file is removed again. TakeBack undoes everything since Open, for groups of records that only count together. The start bytes, meaning a header, are written with the first append only when the file is new, so a new log never holds records without its header. No fsync happens here, on purpose.

Every caller of WriteWhole has to move over. Most will probably use WriteFileWhole, CopyFileWhole or AppendToFile. I still need to find each place that opens a QFile for writing and decide which of the options it needs. The header now also includes string_view.

Tests should pin down the following:
- A failed write or commit leaves the old file byte-for-byte unchanged.
- Permissions carry over to the new file.
- Writing through a link replaces the link's target.
- keepExisting fails when the target exists.
- Destroying without Commit leaves no stray file.
- A named side file left over from before is emptied.
- ErrorString holds the first failure, not a later one.
- For the appender, a forced failure truncates back to the prior length, TakeBack removes a file that Open created, and the start bytes appear exactly once at the head of a new file.